When the frame write position holds an extreme value, such as the largest 32-bit integer, ending a frame relies on arithmetic that overflows instead of cleanly rejecting the position. Ending or extending a frame at a negative or huge position should reliably raise RangeError and leave the position unchanged.

Today EndFrame rejects a bad position with `TxPos < 0 || TxPos + 1 > MaxFrameLength`. The negative case is fine. At 0x7FFFFFFF, however, `TxPos + 1` is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the check passes and EndFrame goes on to write a length byte and sum far past TxBuf. I move the constant to the other side and compare `TxPos > MaxFrameLength - 1`. The bound is the same, but nothing can overflow. I prefer this to widening to 64 bits or casting to unsigned, because it keeps the types as they are and reads plainly.

PutByte probably has a similar bounds check, and it still needs a look for the same pattern. The test should try both -1 and 0x7FFFFFFF. For each, it should check that EndFrame and PutByte(0) throw RangeError and that TxPos is left untouched afterwards, so a failed call changes no state.